Every start-up test builds a vault and an account store by hand, wires them together, and passes both to Startup. It repeats the program's own assembly of those objects. The English start-up test should build one data-folder object the way the program does and hand Startup that object alone, so the test follows real start-up instead of a private copy of it.

The English-prompt test makes a PasswordVault from profile::verifierPathOf, then an AccountStore over profile::dataDirectoryOf and that vault, and calls Startup with runDirectory, vault, store and prompter. Startup now takes the run directory, a store::DataFolder and the prompter. It gets the vault and store from the folder and opens the folder itself. So the test has to build a store::DataFolder from profile::dataDirectoryOf(folder.path()) and pass that. The test uses only the data directory now, so the verifier path is no longer given explicitly. The account_store include becomes data_folder.

I could keep the vault and store and wrap them, but no constructor in the code takes them that way. Building the folder from the data directory matches what buildProcessObjects does. The password_vault include stays. I still need to check whether anything else in this file uses it.

The test's assertion stays as it is: every prompt during start-up is in English. The other start-up tests move to the same construction, and the one that checks the master password reads the vault through session.vault().